A cameras record in which one zone lists the same camera more than once is treated as broken today. Such a record is legitimate: the configuration tool keeps zone-to-camera assignments in a multi-map, which can hold a pair twice and writes it twice. A backup restored from such a record is the same. When it arrives as a set-cameras request, or sits in the cameras file at start-up, the bot should not refuse it or fall back to defaults and lose every camera. It should accept the record with each assignment taken once, and keep the names, URLs and widths it carries.

The bounded stream reader refuses a multi-map whose stream holds the same key and value twice. It files that case beside "map key twice" as malformed, and its own test expects the refusal. The settings-records test also loads a cameras file with zone 5 and camera 1 written twice and expects defaults back. So a record the tool can produce perfectly well is rejected over the wire and wiped on load. Qt's own writer emits a duplicated pair as many times as the multi-map holds it, so this is ordinary output and not damage.

The refusal made sense for plain maps, and I mean to keep that one: two values under one key are ambiguous. A repeated key-and-value pair in a multi-map is not ambiguous. It says the same assignment again. The reader should therefore fold repeats into one entry rather than refuse. I could also ask the tool to deduplicate before sending, but that does nothing for files and backups already written. Having the reader collapse the repeats also means every consumer of the record sees a clean set of assignments.

In the camera commands test, the Record helper builds its stream with zone 5 calling gate and yard hard-coded inside bytes(). I will move those pairs into a field, zones, a list of pairs that defaults to the same two, so a test can supply repeats. A list and not a multi-map keeps the intent readable, and bytes() still pushes every pair into a local QMultiMap, which holds duplicates. Because the stream is written through QMultiMap, the test proves the bot copes with exactly what Qt produces. I will rename the local to zoneCameras so it no longer clashes with the field. Existing tests keep their record unchanged, since the default is what was hard-coded.

The new test, repeatedZoneCameraPair, runs over two inputs and two paths. One input repeats gate once. The other starts with yard and gives both cameras again, five pairs in all, so order and multiple repeats are covered. Each input goes in as a SetCameras request and as a file loaded through settings->load() and settingsLoaded(). As a guard, the repeated record's bytes must be longer than the stored record's. Otherwise the test could pass without any duplicate ever reaching the stream.

On the request path, the test checks that every client gets the Cameras answer carrying settings->toBytes(), and that the file on disk equals those bytes. On the file path, it checks that nothing logged after loading contains "повреждён". On both paths, zone 5's cameras must be exactly gate and yard, zoneCameras must hold two entries, gate's name must survive, and the RTSP side must have URLs for both cameras. I sort the values of zone 5 before comparing, since the order a multi-map returns them in is not something to pin down. That needs the algorithm include.

Alongside this, the reader's test loses its refusal row and gains a row where pairs appear twice and three times but are read once. The damaged-file row for cameras with a repeated pair also goes from the settings-records test. I should still look at whether anything else relies on the reader refusing such pairs, for instance other records built on multi-maps.